Many screens attach button actions, timers and completion callbacks that call back into their owner only if the owner still exists. Each site writes this by hand, with a weak pointer and a cast, and the casts differ from site to site. This is noisy and easy to get wrong. I want one uniform, short way to express "call this member if the object is still alive". Separately, the scan screen ignores the history save result without saying why, and that choice should be explicit.

In viewDidAppear the scan-info bar button takes weak_from_this() as a weak_ptr to ViewController. When tapped, it does a dynamic_pointer_cast back to ScanViewController_iPhone and calls warningTapped if that succeeds. Other screens, the app delegate and the scanner controller do the same thing with static_pointer_cast of shared_from_this(), or with a plain lock. I'll use one shared helper that takes `this` and a member function pointer. It holds the object weakly and calls the member only while the object is alive. The member pointer carries the concrete type, so no cast is written at the call site. The behaviour to keep is exact: if the owner is gone, the callback does nothing. The object must also be owned by a shared_ptr when the helper is built, just as the current shared_from_this calls already require. Tests should check that the callback runs the member while the owner is alive and is a silent no-op after it is released.

In parseCode, saveCodeToHistoryWithRawData is called and its result is dropped. It probably reports success, and dropping it may draw a warning. I'll discard it explicitly with a (void) cast and a comment. As I understand the store, a record that fails to save stays in its context, and the next save, made when the app leaves the foreground, retries and shows the database error. That path still needs a look to confirm. showResult and the batchMode handling stay as they are.